Opening the waybill history is slow on large databases. Showing the count and the charge sum for the whole history reads every row and parses every 总费用 value. The unfiltered totals should come back quickly, and they must still match a row-by-row sum after inserts, deletes and charge edits.

Right now HistoryQuery::summary runs count(*) and total(val(总费用)) over dataKDDTable, even when no filter is set. It also runs a separate count(*) for the overall total. The cost grows with the history. I'll keep a one-row totals table, exposed as SearchIndex::totalsTable, that triggers keep up to date: insert adds, delete subtracts, and an update of 总费用 swaps the old charge for the new one. Counting a charge uses the same rule as the summary: empty or blank counts nothing, otherwise the leading number. This way the running sum agrees with the computed one. SearchIndex::ensure already sets up the FTS table and its triggers on an existing database, so it should also create and fill the totals, in their own transaction. They need their own existence check, so a database that already has the index still gets the totals.

summary should read the listed count and sum from the totals only when the WHERE clause is empty, use the totals row count for the overall total either way, and fall back to scanning when the totals row is missing. Tests should drop and recreate the index and the totals, check the sum, and after each edit compare the unfiltered summary with one that has a trivial date filter, which forces the row-by-row path.